MonitorNode keeps one ring per channel. The audio thread writes those rings one after another, and the UI thread reads them one after another. When a ring fills or empties partway through that loop, some channels take a block or hand out a window while the others do not. From then on, every window shows its channels blocks apart. For a stereo source, channel 0 and channel 1 of a monitored window should always cover the same frames, even while both threads run at full speed. There should also be a stress test that catches any drift.

Today MonitorNode::process writes each channel's ring in turn and breaks out of the loop at the first write that fails. Channel 0 can therefore take a block that channel 1 then drops. fillCopiedBuffer has the same flaw on the read side: channel 0 can read a window and channel 1 can fail, leaving the copied buffer mixed. The failure depends on the other thread moving the ring indices between two per-channel calls, so the counts differ at that moment. Once one channel is ahead, it stays ahead.

I want to check before acting, on both sides. The writer first takes the smallest available-write across all rings and drops the whole block if it is short of numFrames. The reader first takes the smallest available-read and keeps the last copied window if it is short of mWindowSize. I'll put these minimums into the ring buffer header as commonAvailableRead and commonAvailableWrite, templated on the ring's element type and allocation-free, so any thread can call them. FilePlayerNode::process already computes this minimum inline, so it can use the helper. Its reader and getNumBufferedFrames should use the helper too, instead of trusting only the front ring.

While in FilePlayerNode, I also move the mReadPos advance to after the channel writes. Otherwise the audio thread could see the read position at the end of the material while the last channels are still being written. Then I'll add a test that renders 40000 blocks of a two-channel BlockCounterNode on one thread while polling getBuffer on another. It requires that channel 0 and channel 1 of every window are equal, and that at least one window was read.